Knobs with the EditTime flag have no time-entry dialog yet. For now they ask for seconds in the plain number editor. The tests cover this only as one anonymous row in the shared edit-path table, so the stopgap is easy to miss. Cancelling such an edit is never checked. I want a test that documents the fallback and shows that a cancelled edit changes nothing.

Today EditPathsApplyTheTypedValue walks a table of rows. Each row is a flag set, a message, the answers typed, the texts the editor is expected to show, the resulting value and the number of notifications. The EditTime row types "1.5" over a shown "2.50" and expects 1.5 with one notification. That proves the number editor is used, but nothing says this is deliberate and temporary. Each row also gets a fresh knob, so it cannot check what happens when an EditTime knob's editor is cancelled after an earlier edit.

I'll move that case out of the table into its own test, with a comment saying EditTime uses the number editor until the time-entry dialog is part of the toolkit. The test builds one knob and runs the edit with the answer "1.5". It checks that the editor was shown "2.50", the value became 1.5, and exactly one notification carried 1.5. It then runs a default EditScript, which means cancelled, on the same knob. The value must stay 1.5 and there must still be one notification.

A dedicated, clearly named test is the single place to rewrite once a real time dialog exists. With a table row, the change would be hidden among unrelated paths. The remaining rows, including the plain cancelled EditNumber row and the no-flags row, stay as they are.